Extracting files and folders from a disk image or drive only works through the command-line `extract` command. All of that logic (finding the named paths, skipping duplicates, choosing safe local names, writing deleted files, refusing to overwrite the image being read) lives in the CLI and is tied to its messages. The graphical program needs the same extraction into a folder the user picks. It should behave exactly like `vnk extract`, with the same names, the same safeguards and the same damage reports, without a second copy of the rules. The CLI's output and exit status must stay the same.

Today the CLI file holds everything extraction needs. `Resolve` turns a typed path into a `Found` by matching either name of an entry, in either letter case. `TakenOnce` drops paths that another named path already covers. The `Extractor` struct, built on `FolderWalk`, does the writing. It uses `SafeName`, `WrittenName`, `ShortWrittenName`, `ModifiedTime`, a per-folder `std::set` of used names with `~n` suffixes, and a checking pass that opens existing subfolders with `openat` to see whether a replacement would land on the file being read. Every message goes through `Warn(command, ...)`. A `silent` flag on `FolderWalk` exists only so that the checking pass says nothing.

That coupling to `Command` is the whole obstacle. None of the rules are really about the command line, and a GUI extract to a chosen folder needs every one of them. I will move `Found`, `Resolve`, `TakenOnce`, `Disk` (as the source-disk type) and the extractor into a disk-level extraction module. The CLI will keep only argument handling. Copying the extractor into the GUI would be the quick route, but the duplicate-name, too-long-name and deleted-file ordering rules would drift apart. Those are exactly the behaviours users compare between the two front ends.

The moved extractor will not know about `Command`. It will take the volume, the `FolderWriter` and a callback that receives the message text and a flag. The flag probably says whether the message is a failure or only a note, for example "written as" for an unsafe name as opposed to a damaged file. The CLI ignores the flag and just warns, and it keeps `failed` to set the exit status. I am renaming `force` to `replace`, because "force" is CLI vocabulary and the GUI will talk about replacing. The pre-check becomes one call that takes the targets and the destination path and reports `refused`, so the `open`/`openat` details and the silent toggling stay inside the module. The closing loop over `writer.Finish()` becomes the extractor's own `Finish`. With that, the CLI no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<ctime>` or `<set>`.

`FolderWalk` stays here for `ls`, now without `silent`, because nothing else uses it. The "too deep" sentence is currently written out both in `FolderWalk::Enters` and in the file-tree walker. I am putting it in one `disk::TooDeep()` so the extractor, `ls` and the tree all word it identically.

Behaviour has to stay the same in the edge cases. Files still present are extracted before deleted ones, since a deleted file's clusters may now belong to them. Deleted folders are skipped. A deleted file that cannot be recovered only gets a warning and does not set the failure status. A name longer than the writer's limit falls back to the short name and counts as a failure. Two targets naming the same entry keep the first. The root target extracts its contents directly into DEST. Unreadable drive sectors still start the walk as failed.

On the GUI side, dialogs gain a folder chooser. `WritableChoice` must treat a chosen existing folder as writable or not in its own right, not by its parent. The existing test covers that with a `locked` and an `open` folder. The tree-comparison helper moves into the shared test fixtures, with an option to compare folder times as well, so that both the CLI tests and new extraction tests can compare whole output trees. Those tests should pin down that CLI `extract` output and messages are unchanged, that driving the module directly produces the same tree, with file and folder times, that `~2` naming and the deleted-file `_` prefix hold, and that a replacement aimed at the image being read is refused before anything is written.